Exporting a grid to Excel with "エクセル出力" reads the grid cell by cell. When a grid sits over a long query, such as the journal list, the search results or a long cash book, each cell request may fetch a page. A large export then repeats many page queries. I want the export to read each grid's lines in one pass. The sheet must still hold exactly the captions, rows and cell texts the grid shows. That includes rows edited but not yet saved, and the export must not save them.

Today `DataGrid::exportTo` builds a `report::GeneratedRowSource` whose callback, for each row index, asks `src->editText(r, c)` for every column. It strips commas from Amount and Integer cells and parses them with `Money::parse`. For sources backed by paged queries, this probably triggers page fetches over and over as the export walks past the grid's first page. I want to give `GridSource` a `forEachRowCells` visit that hands each row index and a cell accessor to a callback. Each source can then read its query once and overlay its pending edits. The export becomes a `report::RowFeed` built on that visit, with the same number conversion as before. Speeding up the page cache instead would still leave the export depending on random-access paging, so a single sequential pass is the cleaner contract.

The risk is drift. A one-pass reader could disagree with what `editText` shows, especially for rows changed but not yet posted or saved. The search grid keeps pending edits after `postRow`, and the cash book keeps typed fields before `save`. The visit must carry those overlays and report rows in order from zero.

Tests should compare the two paths directly. A fixture helper collects cells via the one-pass visit and checks that the row indices run in sequence. A second helper collects them via `editText`, and the two results must be equal. I'll add such a test to this test file for the journal list and the search, with more than `PagedGrid::kPageRows` lines. The search case edits columns 5 and 17 on the last row and posts it, leaving it pending. The copy must show "1200" and "振替" there and keep the row count. The cash book tests and an xlsx check, which parses the written sheet and confirms nothing is saved, cover the rest.